When the box answers "version", a reply announcing more payload than the reply buffer holds should be rejected as a transfer error rather than read in part. Very short replies and overlong record texts need clear, predictable handling so decoded version records are always well formed.

DecodeVersionPayload is documented to read no byte outside the payload, and to yield no records for a payload under 2 bytes. It says nothing about what flashType and slaveFlag become then, or how long a record text may be. ReadVersion does not say what happens when the announced length exceeds kVersionBufferSize (6400). I want these rules stated and, where the code probably falls short, enforced. A payload under 2 bytes reads its missing type and flag as 0 and has no records. Record texts are cut to 15 characters so each stays terminated in its field. I also name the per-record stride as a constant of 128, which the decoder probably already assumes as a bare number.

For an oversized reply, ReadVersion could read only the first 6400 bytes and decode those. But a truncated payload fails its CRC or gives partial records, so I refuse it up front as a transfer error, without reading the payload. Tests should cover payloads of 0 and 1 byte, an announced length of exactly 6400 against 6401, and a record text longer than 15 characters coming back cut and terminated.